Pressing on the colour bar does not change the selected element's colour until the next pass of the per-pass step. The colour should follow the press at once, and a plain click, pressed and released together, should still set the colour. The colour and position texts should then show it.

Today the header declares only color_pick_step. That step runs each pass while a press on the bar is held: it makes the selected element's colour follow the pointer's x through color_walk, and it also does the one-shot refresh of the colour and position texts after a selection changes. The press and release belong to input, which probably only records the hold. So a press that is released before any pass runs never picks a colour. The tests now push a press and a release together and then drain the queue, so a click on the bar has to take effect on the press itself.

I'm splitting the one-pointer-x pick out as pick_color(editor&). Input can call it when the press lands on the bar, and color_pick_step keeps calling it while the press is held. That is better than running the whole step from input, because the step also handles the refresh after a selection change. An element with no colour is left alone, and the header comment has to say that. The input code still needs to call pick_color on the press. A test should click the bar with no pass in between and check that the selected colour and color_text both match the colour under that x.